The scripted test doubles can't support a long end-to-end walk through the first hour of play. Such a test would have to script every random draw. It also has no way to learn that a dialog box has opened before the box's own in-box hooks run. Both are needed so that long scenario tests stay practical and their failures can be traced.

Right now ScriptedRandom::Rnd hands out queued values. When the queue runs dry it fails the test, and it stops a loop that keeps drawing. That is right for short unit tests. A walk from the title screen through character creation, shops, battles and a save would need hundreds of draws queued by hand, though, and most of them decide nothing the test checks. I'll add a ThenSeeded option so the queue is used first and later draws come from a fixed stream. The stream is a small xorshift32 written in the class, not a library generator, so the numbers are the same on every machine and in every build. A seed of zero would leave xorshift stuck at zero, so I map it to one. A stream_ member held as an optional records whether seeding was asked for. With no seed, the old fail-and-stop behaviour stays.

ScriptedDialogs already has whileOpen, but a scenario test probably wants to log each box, for example into a transcript, the moment it appears and before anything runs inside it. So I'll add an onRecord callback that both Message and Input call right after recording the box and before WhileOpen. Tests should check that the queued values come first and then the seeded sequence, that it repeats exactly for the same seed, and that onRecord fires before whileOpen.